Objects a Lua script creates through the binding and never deletes stay allocated forever. Event scripts get a fresh Lua state every time, so a script that makes buttons, rects, colors or managers and forgets them leaks memory on every run. Whatever a script makes and neither deletes nor hands to an owning manager should be freed when its Lua state closes. Anything it adds to the screen's manager must stay, along with any look it set on it.

Right now TavroTrackNew only calls TavroNoteNew, which tells the binding about fonts so it knows about their clips. Nothing records which Lua state made an object, so closing the state leaves every forgotten widget, rect or cache manager alive. To fix this, TavroTrackNew has to take the lua_State and record the object against that state, together with a typed release function. I key the record on the registry table's pointer, not on L, because coroutines have their own lua_State, and ScriptState's destructor can read the same registry pointer before lua_close. The release is a template, TavroReleaseMade<T>. First it lets everything that points at the object let go, through a TavroLetGoMade overload for each type: items and managers drop their record, while rects, bitmap fonts and caches go through LetGo. Then it deletes the object.

Ownership has to move at several points. AddItem into a manager that owns its items, an explicit script delete, and Gone all drop the record. Releasing a manager may delete items it owns, so ReleaseMade first sets the state's objects apart, then releases them one at a time. Any object deleted along the way leaves that set through Disown. Every constructor call site needs the extra argument. A test should count live allocations across repeated fresh states and expect zero growth after warm-up, coroutine-made objects included. It should also check that a label added to pManager survives with its caption.